When a wave repair finishes with a result that is only informational and not a real failure, the audio form still shows it as an error. It also never tells the rest of the program that the files changed, even though the repair did change them. Such notices should appear as information, and the file list should still refresh.

Today, after the repair finishes in bRepairClick, any non-empty error string is shown through state_.Messages as MessageKind::Error. The message is suppressed if the user cancelled. FilesChanged fires only when the string is empty, which makes every message a failure and blocks the refresh. The repair routine needs a way to report something worth telling the user, while the files were still rewritten. I use the convention that an informational result starts with a leading '.'. That avoids changing the repair routine's return type or adding an out-parameter. It does require checking that the code producing the string really emits that prefix, which probably means changes elsewhere.

The check is error[0] after testing !error.empty(), so an empty string stays a plain success. For informational results I strip the dot with substr(1) before showing the text, use MessageKind::Information, and still call FilesChanged. Real errors keep the old behaviour. The cancelRepair_ check still silences the message but does not stop FilesChanged. A test should cover three cases: a dotted result shows as information without the dot and fires FilesChanged; an undotted one shows as an error without firing it; an empty one fires it with no message.